Under a Windows high-contrast theme, the installer still draws its skin's own colours and pictures: the page backgrounds, boxes, buttons and radio buttons. Users who rely on the theme cannot read it properly. The skin's images should follow the theme's system colours at the same sizes, so the layout holds. Images that carry meaning should stay as they are.

At present the resources class's GetImage loads each table image once, either from the payload buffer or from the graphics folder. It caches the CSkinImage in the entry and hands it out exactly as decoded. Nothing knows about high contrast. I want the resources object to carry a high-contrast switch, with a setter and a getter declared in the header. When the switch is on, each freshly loaded image is redrawn by role. This happens after a successful load, in both load paths, and keeps the image's original width and height, because the layout is measured from the images.

I'm putting the hook at load time, not at draw time, so every consumer gets the same image without changes. The cost is that images already loaded keep their look, and the header comment should say so. Meaning-role images and images whose role can't be drawn stay untouched. The image class also needs a way to take decoded pixels, and it has to reset the mask so stale masks don't linger. The preview tool can take a flag for screenshots. Tests should pin that each role draws at the original size, and that a disabled switch leaves images byte-identical.